On the remote assistance plugin's property page in the setup wizard, the SMTP login can get out of step with the settings that are saved. When a user unchecks the option to log in to the SMTP server, the account and password fields should be emptied and disabled. No stale credentials should reach the saved configuration. Separately, an invalid SMTP port such as 0 should not be accepted. Apply should keep the wizard on the page until the port is valid. Once a valid port is entered, the plugin should report one configuration with an empty account, an empty password and the given port.

The page is an IPropertyPage that the plugin hands out through GetPages. Its dialog carries the SMTP port in control 202, the account in 203, the password in 204, and a login checkbox in 210. The plugin probably already creates this page for the "client" parameters, and the expected behaviour is stated in terms of those controls. Clicking 210 to uncheck the login has to clear both 203 and 204 and disable them. Merely disabling them would leave a typed password in the edit, and it would still be read back on Apply. So the command handler for 210 should blank the two fields as well as disable them. Apply should then store empty strings for SmtpAccount and SmtpPassword rather than skip the keys, because the test reads them with at().

For the port, I need Apply to check the value. For 0 it should return S_FALSE, so the wizard stays put and nothing is committed. For a valid value such as 25 it should return S_OK. The exact upper bound is my call, but 0 must fail and 25 must pass. Apply must not mark the configuration as saved on the failing pass. Otherwise GetPluginConfiguration could report something other than 1 afterward, or hold stale values.

The test activates the page inside a plain STATIC frame and finds the "#32770" child dialog. It types a password first, so clearing is actually observed, then clicks the checkbox with BM_CLICK. It asserts empty text and disabled state for both fields. It tries Apply with "0" and then with "25", deactivates the page, and checks that the configuration map holds SmtpAccount and SmtpPassword as empty strings and SmtpPort as "25".